When a step finishes journals, `finishIf` builds a `Journal` for every name it inspects before it knows whether there is anything to take over. This happens even when the caller already passed a descriptor from the listing. Most steps look at several journals that need nothing, so this setup work is wasted on each call. The function should only pay for that object when the journal will actually be opened by us or taken over. The outcomes for written, voided, live, gone and finished journals must stay exactly the same.

Right now `finishIf` constructs `Journal journal(s.t.names(), name)` unconditionally at the top. It then calls `journal.open()` only when `headFd < 0`. After that it reads the head, either from the descriptor, from the owned journal, or from `path`. If `notThisPass(state)` holds, it returns early, at most reading the whole contents to decide between Written and Nothing. Only past that check does it compute `ending` and call `journal.takeOver(ending)`, and the later marks (`Void`, `Cleared`, `Complete`, `Finished`) go through the same object. So on the common early-return paths the journal object is built and never taken over, and when a descriptor was supplied it is not even opened.

The fix I want is to delay construction. I'll make `journal` a `std::optional<Journal>`. I'll emplace it up front only when `headFd < 0`, because that is the case where its `open()` serves the reads that come before takeover. That is what the existing comment about the listing's descriptor says. `own` then becomes `journal && journal->open()`, which matches the old `headFd < 0 && journal.open()` exactly. When a descriptor was given, I emplace the journal just before `takeOver`, once we know we are past `notThisPass`. Every later use switches from `journal.` to `journal->`. After `takeOver` the optional is always engaged, so that is sound.

An alternative is to skip construction whenever `open()` would fail. That still needs the object to attempt the open, though, so it saves nothing in the no-descriptor case. Another is a lazy factory lambda. The optional plus one `if (!journal)` before takeover is simpler and keeps every use visible. I'm not trying to avoid the construction when `headFd < 0`. There the open is what makes `own` true and lets `head()` and `contents()` come from the locked journal rather than a fresh read of `path`.

Edge cases: when `headFd < 0` and `open()` fails, the journal is still engaged but not owned. The code then falls back to `find` or `path`, and `takeOver` runs on that same object as before. When `headFd >= 0`, `own` is false, so `whole()` always uses `readJournal(path)`, and `journal` is not dereferenced before the late emplace. Nothing in the lambdas touches `journal` when `own` is false, so that's consistent. Whether `Journal`'s constructor has side effects that other code relied on happening earlier still needs a look. If it only prepares names, moving it later is harmless.

A test should call `finishIf` with a valid `headFd` on a journal whose state fails `notThisPass`, and check it returns Nothing or Written as before. It should do the same for one that proceeds to takeover and gets marked Finished or Cleared. It should also cover the `headFd < 0` path where `open()` succeeds and where it fails, to confirm the outcomes are unchanged.